Recording a frame with many triangles and lines is slower than it should be. Every row of pixels a triangle or a line writes ends up as a full rectangle, and the written-pixel bookkeeping for batches and depth groups handles each one through a general rectangle path. I want this bookkeeping to be cheaper for row-shaped writes. Which pixels count as written must stay exactly the same, and so must batch, depth-group and read-back decisions.

Right now addTriangle walks each part with PartRows and gets each row's columns from coveredColumns. It then merges consecutive rows that cover the same columns into one RecordRect run, and pushes that through markWritten into written[targetIndex]. addLine marks every pixel as a 1×1 rect. Later, WrittenMap::mark and any loop over those rects through the general multi-row path. So most triangle rows are single-row rects that still pay the full rectangle cost. The run merging also adds branches to every row of the loop, and it only helps where edges are upright.

I will drop the merging and record each non-empty row as a span in a separate per-target list, writtenRows. That list gets its own WrittenMap::mark and any overloads. A row can be marked directly into one row's words without the rows loop. A row-only list is simpler than teaching the rect list a special case. On the UI plane the scale turns rows into rectangles, so markWrittenRow falls back to markWritten there. Spans are stored relative to nativeOriginX/Y to match planeRect, which still needs checking. Everything that reads written must also read writtenRows: clearPending, the conflict test in commit, the batch marking, the priorReadBack texture overlap, and depthGroup. anyMarked and markAll become templates so both lists go through them. Empty rows must be skipped, and clamping must still apply. A test should check that batch splits and depth groups stay the same for triangles with slanted edges, upright edges and clipped edges, and for lines, on both native and UI planes.